On the SQL page, the statement field is squeezed. The Execute, Save and Load buttons beside it take much more room than their captions need. At the main window's size the field should be at least 395 pixels wide in English, so that a statement can be read while typing it. The change must hold in English, Russian and Ukrainian. It must also hold after a language switch: each button keeps its whole caption, and the group holding the field stays inside the page.

Today the buttons next to edSQL in GroupBox8 (Button18, SQLSave, SQLLoad and SqlStopBtn) take their width from the style. The style gives push buttons a wide minimum, so the layout gives that space to the buttons instead of the line edit. The cure is to size each button to its own caption: the font metrics' horizontal advance of the text plus a padding of 24 pixels, set as a fixed width. The existing kButtonPadding of 16 belongs to other buttons, so I want a separate constant. I also prefer a fixed width over a smaller minimum width, because a minimum would still let the style's size hint win.

Captions change when the language changes, so one sizing in the constructor is not enough. A retranslated caption makes the group post a LayoutRequest. An event filter on GroupBox8 can catch that and refit the buttons. If the switch happens while the page is hidden, showEvent refits before SQLShow runs. Both the eventFilter override and the private fit method need declaring in the header.

The test starts the app and switches language. It opens the page through the Sql1 action and waits until edSQL is visible. It then checks that each of the three buttons is at least as wide as its text plus 12. It checks that the field's parent group lies inside its own parent's rect. In English it checks that the field is at least 395 wide. Russian and Ukrainian captions are longer, so there the test only requires whole captions and containment. The QTRY checks allow time for the refit after the layout request is processed.